C resources such as GObjects, g_free'd strings, GErrors, main loops, paper sizes and GLists get freed by hand or through ad-hoc deleter structs written separately in each file. This leaks on early returns and repeats boilerplate. The code base should have one uniform way to own a C resource and free it automatically.

Today the GTK GObject header defines its own GObjectUnref functor for GObjectPtr, plus a GFreeDeleter and GCharPtr under the gtk namespace. The print code adds a PaperSizeFree struct for GtkPaperSize. The URL code spells out a unique_ptr with decltype(&g_free). Other places call g_free, g_error_free, g_list_free, g_main_loop_unref or posix_spawn_file_actions_destroy by hand, in paths where an early return can skip them. I want one generic c_ptr parameterised on the free function, in platform/core, and GObjectPtr becomes an alias of c_ptr<T, g_object_unref>.

GCharPtr leaves gtk and moves to a core glib_ptr header next to a GErrorPtr and an out_ptr helper, because the core code and the tests need it too. That means every user of gtk::GCharPtr has to be updated, and the <memory> include comes out. adopt and retain keep their behaviour. The old GObjectUnref skipped null pointers. c_ptr has to do the same, since unique_ptr-style deleters only run on non-null.